Several subsystems, including the minimap, define their own key-code constants as raw numbers (for example Tab as 258, N as 78). These copies can drift from the windowing library's real key codes, and each file repeats them. Key checks should use the library's official named key codes.

In MinimapSubsystem::Update, Tab toggles m_bigMap and N toggles m_fogEnabled. Both checks go through IsKeyReleased with kKeyTab and kKeyN, static constants in the class header set to 258 and 78. LevelSystem, SandboxLevelSystem, CinematicIntroSystem and BossDeadCinematicSystem each keep their own anonymous-namespace copies of the same kind of values. Nothing ties these numbers to GLFW except the values matching today. I could gather them into one shared header of key constants, but GLFW already publishes GLFW_KEY_TAB, GLFW_KEY_N and the rest. Using those directly removes the duplication and any chance of a wrong value.

The cost is including GLFW/glfw3.h in each of these source files. Where GL/glew.h is also needed, it has to come before GLFW, because GLEW refuses to compile after gl.h is pulled in. The minimap source file already includes GLEW first.

After removing the two header constants, I need to check that nothing else references MinimapSubsystem::kKeyTab. kPadMapButton is a joystick button index, not a key, so it stays.

A test should confirm that releasing Tab still toggles the big map and that N still toggles fog.